The page-range test of the text statements only covers a range that stops before the end and prints no total. It should also cover a range that runs to the last of 50 rows. There the total must close the range at 51,250.00. If page 3 cannot hold the last row together with the total block, that row must move to page 4 with the total, and the sheet count must read 4.

Today PageRanges checks that a printed range holds row 50 ("   50|   150 |"), stops before row 51, and carries no "Итого". Nothing checks the other case, where the chosen pages reach the end of the statement. That is where the total block is printed and where page breaking is most likely to go wrong: the block may be split from the rows it sums, or the sheet count may leave out the page the block adds.

I want a second call, advance(50, middle), that prints the whole 50 rows. The rows sum to 1,000.50 + 1.00 each, so the total line must read 51250.00 in the sum column. My reading is that the rows fill pages 2 and 3, and 25 rows on page 3 leave no room for the block. The 50th row should then move to page 4 with the total, not leave the total alone on it. So the test pins three things: row 50 is present, the exact "Итого" line is present, and "Количество листов 4" is followed by CRLF. If the breaking code splits differently, that still needs a look rather than a loosened assertion.